When the text tool is chosen from a command, its dialog opens at once without any click. Placing the text and carrying it to its spot should then form one named, undoable change. The command must also not be mistaken for the start of a mouse drag.

Today the text command finds the text tool and calls its onButtonDown directly with zero flags. That skips CToolFramework::OnButtonDown, so no gesture is opened or closed around it, and the text and its move to a place do not end up as one named change. I want the command to go through the framework's OnButtonDown instead. The framework decides whether a press starts a drag by whether the host holds capture and the tool does not place point by point. A synthetic call from a command could leave capture held, for example while the text is being carried, and would then be treated as a drag.

I will also require that flags contain MK_LBUTTON. A real press carries that bit, while the command passes 0, so it never starts a drag. That is simpler than adding a separate entry point or a "from command" parameter. A test should check that the command with flags 0 leaves m_dragging false and produces a single undo entry. It should also check that a real left press holding capture still starts a drag. Right-button presses also lose drag status, which is probably intended, but it is worth a look.